When the scanner resumes reading a logger, it uses the last page, byte position and running record number stored in the database as they are. A damaged or hand-edited row (a negative position, one beyond the page, a page number past the logger's newest, text, a fraction, a value wider than 32 bits, or a number close to the integer limit) can send reading to the wrong place or overflow the numbering. Such values should be judged untrusted, with NULLs treated as "never read". The record and event decoders should never touch bytes outside the half page they are given, whatever bounds they are asked to use.

Today the stored bookkeeping for records and events (the last page serial, the bytes written in that page and the last running number) probably comes out of a QVariant with a plain toInt() and goes straight into deciding where the next read starts. A toInt() on 12.5, on "x" or on 2^40 does not fail loudly. It gives some integer, and that integer then steers the read. The half-page decoders take a begin and end offset from the same source and appear to trust them just as much.

I want one place that turns the three stored values into a Bookkeeping, which I plan to call StoredBookkeeping(L, B, N). It should accept only whole numbers that fit in 32 bits and treat NULL as 0. Two separate checks then decide what may be used. PositionTrusted(pointer, bookkeeping) requires B to lie between 0 and 528 inclusive, and L to be non-negative and not past the logger's newest page as given by the MemoryPointer. NumberTrusted(N) requires N to be non-negative and to leave room for at least another half page of records before the int limit. I keep the checks apart because a bad position and a bad number have different consequences: a broken position should not throw away a good count, and a broken count should not throw away a good position. I would rather have explicit predicates that callers consult than clamp the values silently, because clamping would hide the damage and still resume from a place nobody chose.

The edge cases I need to cover are as follows. B = 528 is a full page and must be accepted. An all-zero row and an all-NULL row both mean "never read" and are trusted. A non-integer in L or B marks the position untrusted but leaves the number alone. For N, 2147483640 must fail and 2147483545 must pass, so the margin has to be the real size of a half page of records and not a round guess.

For the decoders, I want them to clamp the requested range to the bytes they actually receive. A negative start must decode the same as the spoilt case. A buffer cut to 100 bytes with an end of 264 must yield only block 0, which is 14 samples. An event half of 10 bytes asked for -50 to 600 must give no events, and it must not read past the buffer.

In the unit tests I pin down the trusted or untrusted verdict for each row of the table against a fixed MemoryPointer{100, 5, 9, 1000}, plus the three decoder cases. The scan integration tests probably also need a check that every stored position and number stays in range after real scans, so that whatever the scanner writes back passes these checks again. The request-type parsing, which reads QVariants from the same database, deserves the same strict whole-number treatment.